The map does not talk back to the record editor. Clicking a record's marker should select and show that record, as clicking its row does. Dragging or nudging the selected marker should update its X and Y fields as edits the user can save.

RecordEditor already reacts to row clicks and to typing: MarkFieldModified turns a field red and enables Save. It has no entry point for the map. I'll add ChooseRecord(row), which follows the row-click path. A row that does not exist selects nothing rather than failing. I'll also add MoveSelectedRecord(x, y), which puts the new position into the X and Y fields. Nothing is written to the Lo file. The values are marked the way typing marks them, so saving stays a deliberate user action and reuses the existing save flow.

The text comes from a private helper, MovedText. It rounds to two decimals, uses the user's decimal separator, and returns nothing when the value is not finite, lies beyond the single-float range, or is too long for the field. If either coordinate fails, the whole move changes nothing, and so does a call with no record selected. Tests should cover the out-of-range row, NaN and huge values, the separator, and the rounding.